Looking up a control on the customer card by name, with a clear error when the form file lacks it, works only inside the CustomerCard class. Other code, such as demo or test drivers holding a bare form, needs the same checked lookup without building a CustomerCard.

Right now CustomerCard::Field calls form_.Find(name). If that returns nullptr, it throws std::runtime_error with "the customer card has no control " followed by the name converted with text::ToUtf8. Otherwise it returns the control. Field is a member, so any caller needs a CustomerCard instance. Code that has only a forms::Form has to repeat the null check and the message, or skip them.

I'll move the body into a free function in the same namespace, CardControl(const forms::Form&, std::u16string_view). It gets a header comment saying it throws std::runtime_error when the form file lacks the control. Field then just passes form_ to it, so Text and every other Field user keep the same behaviour and the same message. That only works if Find can be called on a const Form, which needs checking. A test should ask for a missing name and expect that exact message, and ask for a present name and get the same control Field returns.